Window tests built on the test window driver cannot check labels that use non-ASCII characters, because the toolkit's built-in font draws "?" for most of them. They also cannot hover the mouse without clicking. Tests need both, to cover tooltips and text exactly as users see it.

Today WindowDriver wraps a screen harness. It draws the window through run_bare and can click at a point by running frames with click_in_frames. It always draws with the toolkit's default font, which has glyphs for ASCII and renders most other characters as "?". So a test that measures or finds a label containing a symbol or an accented character sees the wrong text. There is also no way to move the pointer without pressing a button, which rules out hover-driven behaviour such as tooltips.

I'd rather not change the default for every test. Instead I'll add an opt-in method that applies the program's own theme ("dark", scale 1.0, with fonts loaded) to harness_.gui through apply_theme. That needs the theme header included. The theme probably changes metrics too, so keeping it opt-in means existing tests that expect default sizing keep working. For hovering, I'll forward to harness_.move_mouse. I still need to check that the harness exposes move_mouse. A test should confirm that a non-ASCII label renders and hit-tests correctly once the program fonts are applied.